When every running slot is taken, a task that falls due probably gets no chance to wait for one, and the slot count is fixed. The wanted behaviour is that the slot count follows [Schedule] MaxRunning, and tasks due while all slots are busy wait in the order they fell due. Each takes the first slot that frees, promptly rather than at the next scheduling pass, and gives up after SlotWaitMinutes. The main window has to drive those prompt checks just as the headless scheduler does.

The main form already runs Timer1 for the scheduling pass and Timer2, both connected in init and stopped in the destructor and in shutdown. A pass comes around a minute or so apart, so a waiting task that relies on it to claim a freed slot would sit idle for most of that time. The scheduler now offers slotCheck and reports through the OperatorPort hook slotWaitsChanged whether any task waits. I want a dedicated QTimer here rather than a faster Timer1. That keeps the pass schedule untouched and lets the check run only while something actually waits, with no idle work otherwise. The interval is SlotCheckMs divided by clockRate_, so an accelerated clock checks proportionally faster. It is rounded and held to at least 1 ms, because a high rate could otherwise round to zero. The timeout lambda goes through guarded, like the other handlers.

slotWaitsChanged(false) stops the timer. slotWaitsChanged(true) starts it only if shutDown_ is false and the timer is not already active. That way a late notice cannot revive it after shutdown, and repeated notices do not keep restarting the interval. The timer has to be stopped in the destructor before the scheduler goes, and in shutdown before FormClose, alongside Timer1 and Timer2. Connecting it in init before scheduler_ exists is fine, since it only fires once started. HeadlessScheduler needs the same treatment. Worth testing: the timer starts on a true notice, stops on a false one, and stays stopped after shutdown.